When the exported GetHostMainWindowHandle lookup fails, it quietly returns null and nobody learns why. It should still return null, but it should also log what went wrong, including the exception's message. Add a test that pins this down.

Right now GetHostMainWindowHandle wraps kv1::host_main_window() in a catch-all and returns nullptr. A thrown std::bad_alloc or any other failure disappears without a trace. The null answer is right, because nothing may leave an extern "C" entry point the host calls, but the cause is lost. I plan to add a catch for std::exception that passes e.what() to kv1::log_failure under "Looking up the host's main window". The catch-all stays and logs the same prefix with a null reason. Both then fall through to a single return nullptr. I am not rethrowing or returning a status code, since the signature only allows a pointer.

The test needs a real failure, not a fake. With an empty DISPLAY the lookup logs "NSApplication sharedApplication returned nil.". If the refusing log is set to reject that line, writing it probably throws std::bad_alloc. The test should then check that the result is null and that the log kept exactly "Looking up the host's main window failed: std::bad_alloc". Printing log.lines() on a mismatch will help when it breaks.